RandomUniform and RandomNormal carry redundant surface: a re-seeding method, pointer-and-count bulk fill methods, and bound constants that duplicate other names. Each overlaps with constructing a fresh generator or with the run-based and sink-based generation. Trim the API to one way of doing each thing, so it is smaller to maintain.

Today RandomUniform::SetSeed swaps in a new engine from Start and resets next_ and end_. That does exactly what the three-argument constructor does, so a caller can just build a new RandomUniform. NextUniforms(double*, int) copies runs from NextRun into a raw pointer, which duplicates the loop the header already has over runs with a long count. RandomNormal::NextNormals is a one-line wrapper around Generate with a pointer-writing sink. kLowest and kHighest only re-export kLowestUniform and kHighestUniform. I'll remove all of these rather than keep them as deprecated forwards. The class is meant to be copyable and deterministic, so having fewer entry points means fewer paths that have to keep the same sequence. Once NextUniforms is gone, nothing in the source file uses <algorithm> any more, so that include goes too.

Callers need updating. The tests that default-construct a generator and then call SetSeed(Mt2002, 11, 29) should construct it with those seeds directly. The normal-runs test should call Generate with a sink that writes through an iterator. Other users of kLowest or kHighest still need a look. The tests should still pin down that runs of mixed lengths, including zero, give the same values as single calls.